Every GET works out its address twice: once when the transfer decides whether the address is refused, and again when the request is built. The two readings can drift apart, and the work is repeated. The address should be worked out once, so the URL that is checked is exactly the URL that gets requested, with the same Referer as today.

Today Transfer::begin calls HttpFun::RequestUrlOf(address) to test the URL against AddressCheck::IsRefusedAddress. Then StartGet or StartDownload hands the raw address to GetRequest, which builds a new URLStruct, calls RequestUrl again and takes record.Referer(). Nothing ties the refusal check to the request that goes out. I will work the address out once into a small value holding the url and the referer, through one function in HttpFun. StartGet and StartDownload will take that value, and begin will take the already computed url. The posts still pass their address, so for them begin gets RequestUrlOf(address). I could have had begin return the URL it checked, but the referer comes from the same URLStruct, so carrying both together is simpler. Because the header now holds a QUrl by value, the forward declaration has to become an include.

Any other callers of StartGet or StartDownload probably need updating, and that still needs a look. The start lambda captures the target by reference, which is fine only if begin calls start before it returns. A test should check three things: a refused address starts no request, the URL that is fetched equals the URL that was checked, and the Referer header is the same as before.